When a project cannot be added to the queue, jobdeck tells the user which component files are missing, but the relayjob client only says the project cannot be added. Both programs should give the same refusal, naming the missing components, so relayjob users know what to fix.

Today jobdeck's project queue holds its own mesh and analysis status patterns. It has a local `fits` and a local `missing_components_of`. `update_controls` builds the refusal by hand: it shows kCannotAddLineText, plus a second line made from kMissingComponentsText and the extensions when any are missing. Relayjob's `can_add_project` compares the first 13 status values against its own `kReadyStatus` copy of the analysis pattern and records nothing about what is missing. So its refusal is always the single line. Porting the jobdeck logic into relayjob would give a third copy of the patterns, so I'll move the patterns, the fit check, the missing-component search and the refusal wording into a shared project/status_patterns header.

Each program then passes its own pattern set. Jobdeck passes mesh and analysis, relayjob only analysis. Each registers the shared refusal messages in its message setup instead of keeping kMissingComponentsText locally. The English and Japanese entries move with it. Relayjob's form must clear `missing_components_` when a new file is chosen so a stale list doesn't linger. Tests should pin that an empty list gives only the cannot-add line. They should also check that a status differing only by zeros where a pattern expects a component lists those extensions, and that a non-zero mismatch lists nothing.